A dialog key event is awkward to handle today. Enter and Escape both arrive as one generic key kind with a separate key field. That field means nothing on every other kind of event, and each consumer has to check two fields. Enter and Escape should be events in their own right, so that handling them is a single check on the event's kind.

Right now DialogEvent carries Kind::Key plus a DialogKey field that defaults to Enter. Only Key events use it. Every producer has to fill it in, including the Win32 IDOK/IDCANCEL path, the FLTK window and close callbacks, and the test helper. Every consumer has to check both fields, as TfrmZVSettings::ShowModal does with kind == Key && key == Enter. A Click or Close event still carries a meaningless key, and a Key event defaulted to Enter is easy to misread. Folding the key into the kind as Enter and Escape removes the extra field and the two-field test. Keeping the separate enum with a "none" value would still leave a field that only some events use.

The control meaning does not change: for Enter and Escape it is the focused control, or kNoControl. I remove DialogKey and the `using` for it. The FLTK Report drops its key parameter, and the OnClose escape case reports Kind::Escape. The test helper Key now takes a Kind. The settings tests should keep pinning down that Enter clicks only a focused push button, and that Escape, or Enter with the focus elsewhere, does nothing.